When the setup launcher is started without its program, it writes its reason to standard error. If that output goes to a file under a file-size limit, the write can fail or trigger the file-size signal. The launcher should still end the way it says, with exit code 127 and a normal exit rather than death by the signal. A test should pin this down.

The SetupLauncher tests already cover the case where the program is missing. There the launcher explains on standard error that setup needs the complete set of files in one folder, and it starts nothing. Nothing yet checks what happens when standard error cannot take the whole message. Under a file-size limit, the launcher probably gets the file-size signal, which kills it by default. A caller would then see a crash instead of exit code 127. The launcher itself probably needs to ignore that signal, or tolerate a short write, and still exit with its code. That code still needs a look.

For the test, I copy setup into its own temporary folder so that it runs without its program. I start it with a working directory elsewhere, send standard error to a file, and cap the file size at 10 bytes in the child modifier through a shared helper, limitFileSizeOfProgram. The test should check three things: the process finished normally, the exit code is 127, and the error file is exactly 10 bytes long. That size shows the message was cut at the limit rather than dropped entirely. The same helper probably serves other program tests, so it belongs in test support rather than this file.